Today kt580-query can only send QUERY texts given on the command line and print each outcome. A technician who wants to log a meter's readings over time has no way to do it from the command line. The tool should be able to record the metering reads to a CSV file instead, through a `--csv FILE` option. `--count` should then mean the number of rows, and no count should mean recording until interrupted. By default a new file should start each day. A `--csv-max-mb N` option should start a new file once one would pass N megabytes. Mixing recording with explicit queries, or asking for a size limit without recording, should be a clear usage error.

The option parser only collects QUERY texts into Queries. When Help is not set and no query is given, it fails with "no query given". `--count` is range-checked and stored in Count, and its usage text shows its default. For recording, the parser needs to accept `--csv` with a non-empty file name stored in CsvPath. It also needs `--csv-max-mb` checked as a number from 1 to 1000000, multiplied by 1024*1024 and kept in CsvMaxBytes, where 0 means the daily split. The "no query" check must then let a CSV run through with no queries.

The tricky part is Count. In CSV mode, leaving out `--count` has to mean "until interrupted", which is 0. The query mode's default is probably not 0. So I can't just read Count after parsing; I need a local `countGiven` flag set when `--count` is parsed. If CSV is on and the flag is false, I force Count to 0. Two combinations are rejected with their own messages: `--csv` together with a QUERY, and `--csv-max-mb` without `--csv`. I validate these after the loop, so option order doesn't matter. The usage text needs lines for both new options.

Beyond this file, TQueryOptions gains CsvPath and CsvMaxBytes. A runner drives the metering rotation and the recorder, and main branches to it when CsvPath is set. The tests should pin down the parsing rules:
- `--csv` alone gives Count 0.
- An explicit `--count 5` is kept.
- `--csv-max-mb 2` becomes 2 MiB.
- `--csv` with a query fails.
- `--csv-max-mb` without `--csv` fails.
- An empty file name fails.

An end-to-end run against the simulator with dropped answers should check one row per measurement read and that the meter's serial appears in the first line.